The command-line tests reach into the album window's insides. They construct TJanelaAlbum with no arguments, go through a separate helper in the app's startup code to open the file named on the command line, and read public members such as LabPag, NomeArquivo and Cartoes directly. The window is meant to sit on top of a card session that it is handed, and it should open a file through its own AbreArquivo with no extra flag. The tests need to follow the window's real public surface so that they stop depending on fields that should be private.

Right now ArquivoDadoAbre and ArquivoAusenteNaoCriado build a bare TJanelaAlbum. They call AbreArquivoDaLinhaDeComando from app/Inicio.h, ArquivoDadoAbre with the path that LeLinhaComando parsed and ArquivoAusenteNaoCriado with the path it builds itself. The assertions then read janela.LabPag->text(), janela.NomeArquivo and janela.Cartoes[0]. All of these assume the window exposes its widgets and its file name as public members. They also assume a startup helper does the work of opening a file given on the command line. Once the window takes a TSessaoCartoes at construction, those assumptions stop holding. The file name probably belongs to the session. The widgets should only be reachable by object name.

The direct fix is to build a TSessaoCartoes in each test and pass it to the window. Opening then goes through janela.AbreArquivo(path), the same call the other test files now use without the old boolean. I am not keeping the Inicio.h helper in these tests. If the window's own entry point behaves the same way, that entry point is the thing worth testing, and the include can go.

For reading state, I use the shared helpers in support/TesteJanela.h. teste_janela::Widget<QLabel>(janela, "LabPag") looks the label up by object name. teste_janela::Slot(janela, 1) returns the first card editor; it is one-based, where the old Cartoes index was zero-based, so Cartoes[0] becomes slot 1. The file path now comes from the session's Caminho(). I read it through a const reference, leitura, so the test cannot change the session by accident; the test only observes what the window did to it. The missing-file test has no need to read the session at all, so it just passes one in.

The expectations do not change, and they are what the tests should pin down. For an existing AGENDA.TXT opened by relative name from the current directory, the dialogs run are just TCaixaSobre and the single information message is "Arquivo de Cartão Aberto". There are no errors, the title ends in " - AGENDA.TXT", the page label reads "Pág: 001 / 002", and the path is resolved to the full path inside the temporary folder. That last check matters because the relative name has to be made absolute before QDir::setCurrent(antes) restores the old directory. For a file that does not exist, the error is "File not found", the file must not be created, the title stays "Cartões de Visita" and the label shows "Pág: 000 / 000".

Other test files need the same treatment: the recent-files test, the opening test and the editor test all move to the session-taking constructor and to lookups through TesteJanela. I still need to check whether main stops using AbreArquivoDaLinhaDeComando. If it does, the helper can be deleted. If not, it should at least be reduced to a call to AbreArquivo.